The commission snapshot can only be read whole: every row of mov_comissao and every settlement of mov_acerto_comissao, ordered by identifier. Checks that care about one invoice or one salesperson have to pull the entire tables and filter afterwards. The snapshot also cannot tell whether a commission row is already held by a commission payment. I want to be able to read just the rows and settlements a where-condition selects, still ordered by identifier, and I want each row to say whether a payment holds it. Without that, comparisons around paid commissions stay blind and slow.

Right now `Fotografar` opens a single `Consulta` named "qryFotografia", walks `kLinhas` into `foto.linhas`, then reuses the same query object to walk `kAcertos` into `foto.acertos`. Both SQL constants end in their `order by` clause, so there is nowhere to put a filter. The row statement also never selects `id_comissao_gerada`, so `LinhaFotografada` has no way to record that a payment has claimed the row.

The cause is simply that the ordering is baked into the constants. My plan is to cut `order by id_comissao` and `order by id_acerto_comissao` off `kLinhas` and `kAcertos` and add them back at the point of use, after a caller-supplied `ComandoSql` condition. That gives two readers, one for rows and one for settlements, each taking the session and a condition such as " where id_nf_comercio = ...". `Fotografar` then becomes those two reads with an empty `ComandoSql("")`, which produces the same statements as before, except that the row statement also selects `id_comissao_gerada`. The whole-table snapshot should not change.

I could instead keep `Fotografar` as it is and filter the vectors in C++. But that reads the full tables every time, which is exactly the cost I want to avoid. Typed parameters per column (invoice id, salesperson id) would be tidier to call, but every new kind of filter would need another overload. A raw condition matches how the rest of the code already builds SQL, by adding a `ComandoSql` piece to a constant. The other code does this with `kBaseComissao + id`, so `const char*` plus `ComandoSql` should already compose.

Each reader gets its own `Consulta`: "qryFotografia" for rows and "qryFotografiaAcertos" for settlements, both on `sessao.IBT_Gen`. The two reads no longer share state, and either can be called alone. For the new column I store `consulta.Campo("id_comissao_gerada").Inteiro() != 0` in a `paga` flag on `LinhaFotografada`, defaulting to false. I am assuming a null field reads as 0 through `Inteiro()`. That is probably how other nullable ids such as `id_acerto_comissao` are handled, but I should confirm it.

The header needs the two new declarations, with a note that the condition is a " where ..." fragment. It also needs to include `comum/ComandoSql.h`, since the signatures take it by reference. The condition must start with a space, because it is concatenated directly after `from mov_comissao`. I also need to check whether `Comparar`, the `Chave` tuple or `AcertosNovos` should look at `paga`. As things stand, the flag is read but those paths may ignore it. A payment being attached between two snapshots might reasonably count as a difference, so this needs a deliberate decision rather than an accident.

A test should check several things. An unfiltered `Fotografar` still yields every row and settlement in identifier order. A filtered read of rows returns only the matching rows, still ordered by `id_comissao`, and a filtered read of settlements does the same by `id_acerto_comissao`. A condition that matches nothing gives empty vectors. `paga` is true for a row with `id_comissao_gerada` set and false where it is null or zero.